Approving or rejecting the newest recharge or withdrawal request from a server test is spelled out by hand all over the test suite. This test class carries its own private helper for it. Other tests build the admin command, look up the newest request id, and throw away the output inline. The copies differ a little, and the class helper takes the command name and the kind as separate arguments that must agree. I want one shared way for any test to review the newest request of a kind with a verdict and get back the exit code. That keeps the tests short and consistent.

Today this test class defines a private member `review(action, kind, verdict)`. It builds `server.admin` with the action string, `newestRequestId(server, kind)` and the verdict, and returns the exit code, discarding the output into a local QString. Callers pass both "review-recharge" and `"recharge"`, or "review-withdraw" and `"withdraw"`. That is redundant, and a mismatched pair would silently review the wrong table. Elsewhere the suite repeats the same three-part admin call inline: in the funded-user helper next to `newestRequestId`, in a ledger-checking test, and in a trade-log test. Each of those declares its own `output` just to satisfy the signature.

The fix is to move this into the shared test header, right after `newestRequestId`. It becomes a free inline function taking the server, the kind and the verdict. It derives the command name as "review-" plus the kind, so the pairing can no longer drift. Putting it beside `newestRequestId` rather than keeping a class member means every test file can use it. `fundedUser` can use it too, since it sits below it in the same header. I keep the return as the raw exit code rather than wrapping a QCOMPARE inside. Callers here check both 0 and 1, and the "already reviewed" case expects 1, so the helper must not assert success itself. The output stays discarded as before. No caller shown reads it.

The verdict becomes a QString instead of a `const char*` converted with QLatin1String. Callers then pass QStringLiteral for kind and verdict alike, which matches how the other tests already write these calls. The kind string is used twice: once for the lookup and once for the command name. So it must be exactly "recharge" or "withdraw". I'll say so in a comment on the helper.

Beyond this class, I replace the inline admin blocks in the other test files and in `fundedUser` with the new call, and drop their now-unused `output` locals. In the same spirit, several client-side tests build a ChannelSettings by hand from the server's port, and two omit the host. I'll tidy those to take the channel from the server object, which probably needs a small accessor on ServerProcess that still needs a look.

Behaviour should be unchanged. The account test still has to pin down several flows. Approve-then-reject on the same recharge returns 0 then 1. A rejected recharge leaves the balance and the inviter's commission as they were. Withdraw reject restores the invite balance, and a later approve zeroes it. A rejected duplicate trade number can be resubmitted. If these assertions keep passing after the helper swap, the refactor has kept the same admin commands and arguments.